At startup, when the configured database server cannot be reached or is silent, the desk opens with one generic notice: the server did not answer at startup. That notice does not tell a server that is stopped or off the network apart from one that hangs, and the reason for the failure is thrown away.

The startup notice should name the kind of trouble and carry the database's own reason. The warning should also go to the log.

The scan timeout read at startup should follow the same reading rule the desk uses once the window is up. A mistyped value should not be read one way before the window opens and another way after.

Today ProbeDatabase opens a session with ProbeSettings, runs a lambda that disconnects at once, and waits up to StartupDatabaseTimeoutMs. If the answer is Ok it returns Reached. Otherwise it fills pError and pReason, the reason being either the "não respondeu em %1 ms" sentence or DatabaseErrorText. Then it returns NoAnswer for a non-embedded server that timed out or lost the connection, and Failed for anything else. The caller only learns Reached, NoAnswer or Failed, which is not enough to choose between "stopped or off the network" and "hung or overloaded". StartupDatabaseTimeoutMs parses Server.ScanTimeout with a trimmed toInt. The desk probably reads that setting through PropertyToInteger, so a value like "2h" may mean different things in the two places.

I want the probe to hand back a TDatabaseFailure alongside the probe result. I plan an optional pFailure out-parameter on ProbeDatabase, defaulted to nullptr so existing callers stay untouched.

I need to work out the failure kind. A timeout maps to NoAnswer. Otherwise I rethrow through RaiseIfFailed and classify the exception with DatabaseFailureOf. When that gives Other but ConnectionLost says the link was refused or cut, I call it Unreachable, because the Firebird codes alone do not always say so. An empty database path never reaches the client, so I set MissingFile there directly.

I considered leaving the classification inline in ProbeDatabase. Instead I am moving the Reached/NoAnswer/Failed decision into ProbeOutcome and the disconnect work into a named ProbeWork, both declared in the header. Then a test can feed a fabricated TDatabaseAnswer and an embedded flag without a live server, and can run ProbeWork through a real session. ProbeOutcome keeps the existing rule exactly: an embedded file is never NoAnswer, and a server that times out or loses the connection is. ProbeDatabase still builds pError and pReason from the answer as before and returns whatever ProbeOutcome decided. The header needs the ErrorText include for TDatabaseFailure and a forward declaration of TDatabaseRequest.

For the timeout, I switch to PropertyToInteger. Anything not above zero falls back to DefaultScanTimeout, and a positive value is still raised to MinimumScanTimeout. Note the change in meaning: before, an explicit "0" parsed fine and was clamped up to the minimum; now 0 (or a negative) means the default. I think that matches the setting's rule on the desk side, but I should confirm how the desk itself treats zero.

Elsewhere, the setup code passes &FLastFailure into the probe. In its catch path it also fills the failure from the exception. StartupNoAnswerNotice takes the failure so it can word the notice: NoAnswer says hung or overloaded, anything else says stopped or off the network. SetStartupDatabaseNotice gains a detail that carries LastReason, cleared when the notice is empty. The NoAnswer branch also logs a warning with the configured database and LastError.

Tests should pin down several things. ProbeOutcome returns Reached for an Ok answer and leaves pFailure alone. It returns NoAnswer with failure NoAnswer for a timed-out server answer, and Failed for the same answer when embedded. A refused connection gives NoAnswer with Unreachable. An empty path gives MissingFile. For the timeout, "2h" or "0" give the default, and a small positive value is lifted to the minimum. Finally, each notice text follows its failure kind, and the detail is dropped when the notice is cleared.